When the answer to a cash-in or cash-out is lost on the line, the driver reports a failure without knowing whether the register actually moved the cash. The host then retries, and the operation can be carried out twice, putting the drawer and fiscal memory out of step. Receipts already handle this case. A lost cash operation should work the same way: its real outcome is found before the host is answered. When that cannot be told, a retry of the same operation must not move cash a second time.

Today Encash enters registration mode, sends FDevice->Encash with the signed amount (negative for type 0), finishes the session and returns whatever code came back. A link failure on that call says nothing about whether the cash moved, so the host's retry can double it. Receipts avoid this by reading the receipt number afterwards. Cash has no such number, but the drawer total does the job. Before sending, I read the drawer with GetCash, skipping the read for a zero amount. If the link fails, I re-read it up to kOutcomeReadAttempts times in ResolveLostCash. If the drawer equals the old total plus the amount, I answer 0, because only this operation changes the drawer while the mode is held. If the drawer can't be read at all, I keep the before-value and the signed amount in FUnresolvedCash.

Before the next cash operation, SettleUnresolvedCash reads the drawer. A failed read keeps the record and returns the error without sending anything. A successful read forgets the record. If the new operation has the same direction and amount and the drawer shows the old one went through, Encash returns success without sending it again. Receipts and shift closes move the drawer, so SettleUnresolvedReceipt must also drop the cash record, including on the path where no receipt is pending. The fault-matrix test should count each cash operation once after the retry. It also needs the drawer restored between prepare and the retry.